The Win32 dialog has no way to turn on data verification. The other dialog already lets users choose stamped, checked data for a run and keeps that choice in the settings file. Win32 users should get the same option, it should be remembered, and it should apply to their runs.

The other dialog keeps an m_verifyData flag. It reads and writes it through the settings file's Application section under the VerifyData key, and offers it from its context menu. The Win32 dialog's context menu stops at the graph scale, Save, Copy, Open and Compare With. Its OnStart never sets request.options.verify. So a Win32 run can't be verified, and a VerifyData=1 already in the settings file is ignored. In the header I add a kVerifyData command id, an OnVerifyData handler and an m_verifyData member defaulting to false. The menu gets a separator and a checkable "&Verify Data" item. OnInitDialog reads the flag, the handler toggles and saves it, and OnStart passes it along. I'd rather not copy the raw GetProfileInt/WriteProfileString calls into a second dialog, so I'm moving them into a shared read/write pair, which both dialogs then use.

The tests should pin down several things. The menu should grow to eleven items, with the checkmark following the flag. A click should write VerifyData=1. A VerifyData=1 in a starting settings file should show as checked. A run made with verifying on should save a record with "verified": true.